When a teacher adds a new question to the catalog, the question and its text panes are shown, but the keyboard focus stays elsewhere. The teacher has to click into the question pane before typing. The caret should already be in the question text after adding, so typing can start at once.

In TCatalogEditor::AddNode, a new question node is passed to SelectNodes with ssQuestion. That shows the question with its text panes, but nothing moves the keyboard focus. It probably stays on the tree or on the button that triggered the add, so the first keystrokes never reach the question text. The fix is to give focus to the question pane right after the selection.

I only do this when the main area's current widget (FMainArea is a stacked widget) is the text editor frame, FEditor. If the selection ended up showing some other page, focusing a hidden control would be wrong. I also skip it when TextEditor()->QuestionText() is read-only, since a caret there is useless. I use Qt::OtherFocusReason because the focus change is programmatic. Non-question nodes keep the plain ssFocused selection. The file needs includes for the editor frame, the rich edit control and QStackedWidget. A test should add a question and check that the question pane has focus. It should also check that focus does not move when the pane is read-only or the editor page is not the current one.